A preview window can show pages other people wrote, such as posts or blog templates. When such a page runs scripts, any click or key press inside it could send the user's browser to an address the page picked. The browser should open only for a link the user actually clicked. Such pages should also never load against a local-file base address.

Right now `acceptNavigation` treats a link-click navigation as the user's whenever the last input in the view is younger than `UserGestureMs`. The `newWindowRequested` handler trusts `isUserInitiated()` alone. The engine reports a script's move to another address as a link click, so on a page with scripts any input becomes a gesture the script can redirect. I'll move the decision into one place, `isUsersLink`, and use it for both paths. It keeps the timing check. When `JavascriptEnabled` is on, it also requires that the requested URL matches the link the pointer is on, which I track through `linkHovered`. I compare both sides after `NormalizePathSegments`. Without scripts, timing alone is enough. One cost: with scripts on, activating a focused link from the keyboard won't open anything unless the pointer is on that link.

In `loadHtml`, when the view `holdsStrangerContent()`, I replace a local-file base with an empty URL, on both the inline and the base-element paths. Tests should check these cases:
- A scripted redirect after a click elsewhere opens nothing.
- A hovered link that the user clicks opens.
- A new-window request for a different URL opens nothing.
- Stranger HTML given a file: base loads with no base.